The screenshot program for the Qt main window saves a picture of each of its eight tabs and of the help window, but not of the HTML replacement file editor. Someone checking how the interface looks with the full font set, and again with only the base fonts, therefore cannot see the editor without opening it by hand. The run should also save a picture of the editor into the output folder, next to help-window.png, and print its title the same way it does for the other windows. The header comment should say that the program writes this picture too.

Today the program works through the tab widget and saves tab-1.png to tab-8.png. After that it clicks the main window's btnHelp button and waits 400 ms. It then goes through QApplication::topLevelWidgets() looking for a visible widget named frmHelp, grabs it, saves it as help-window.png and prints the path with the window title. All of that sits inline in Run, and it names its one button, window and file directly.

The editor opens the same way: a button on the main window, btnReplace, shows a top-level window named frmEdit. Copying the inline block a second time would repeat the click, the wait and the search. I'd rather move that sequence into a small helper, ShootWindow, that takes the main window, the button and window object names, and the output path. Run then makes one call for the help window and one for the editor. Nothing changes for the help window: same wait, same search, same output file and printed line. The tab loop stays as it is.

A few edge cases. The help window is still open when the editor button is clicked, so the search has to match on objectName and not take the first new top-level. It does that already. If a button name were wrong, findChild would return null and the click would crash. That is acceptable for a tool whose names are fixed, but the names do need to be right, and I still need to confirm that btnReplace and frmEdit are the real object names in the Qt forms. If no visible frmEdit turns up, the editor picture is skipped without any message. The run still returns 0.

The header comment needs to list edit-window.png and say that the Windows screenshot script covers the Windows windows, not only the help window. That script probably also needs an editor shot now that quorvex.exe accepts "--window edit", but that is a separate piece of work. This program produces pictures for a person to look at and checks nothing itself. The check that matters is a run under both font configurations that writes edit-window.png and prints a title for it.